When a replacement file can keep neither its owner's group nor its ACL, the case where the original ACL has a named group denied something the owning group is allowed has no test. The outcome should match the plain "none kept" case: no ACL and mode 0600.

The table in AReplacementWhoseGroupCannotBeKeptLowersTheAclsGroupAndOthers already covers "none kept" for groupDenied. There, fchown fails and QUIRMA_ACL_REFUSED=1 makes the ACL refuse, so the expected ACL text is empty and the mode is 0600. It also covers a named user denied when run by the owner, and namedGroupDeniedAcl(0) where only fchown fails. It does not pair a named-group denial with both failures. That matters because a named group denied what the group may do is exactly what could tempt the code to keep the group bits higher than they should be once no ACL survives.

I'm adding one row alongside the existing ones rather than a separate test. It uses namedGroupDeniedAcl(6000) with the same fchown plus ACL-refused setup and expects an empty ACL and 0600. The trailing flags stay at their defaults, so it is not a backup copy and not run by the owner. It is unclear to me exactly what the 6000 argument selects in the helper, so I should check that before relying on it. The test should pin down that nothing wider than owner read/write is left.